When a folder cannot be created because a plain file already sits at that path, the failure comes back with no reason attached. The error report then names the path but not the cause. It should say plainly that a file stands where a folder is needed.

In cartella_fatta, when nuova_cartella_privata fails, the old code returns the result of ec == file_exists && fs::is_directory(p, ec). Because is_directory writes into the same ec, a plain file at p makes is_directory succeed with false and clear ec. The function then returns false with an empty error code, so whoever builds the message has no reason to give. A folder that already exists ends with ec cleared and true, which is correct. Any error other than file_exists keeps its ec and returns false, and that stays the same.

I check is_directory into a separate error_code. If p is a folder, I clear ec and return true. Otherwise I set ec to not_a_directory and return false. This also covers a failed status query, which I treat as "not a folder here". The test should check that the error text holds the not_a_directory message next to the path of the file that is in the way.